The recorder resets its own wave headers before use, but the player needs the same reset, so the logic should live with the shared audio settings that both sides use. Also, format changes fail silently today. Callers cannot tell a refused change from an applied one without checking LastError.

Today TRecorder::InitHeaders points each WAVEHDR at its buffer with the full BufferBytes length and clears every other field. Only the recorder can do this, even though TAudioSettings holds Headers, Buffers and BufferBytes for both sides. The player is now getting its own buffers allocated at construction and handles MM_WOM_DONE itself, so it will need the same reset. I am moving InitHeaders onto TAudioSettings next to AllocateBuffers and FreeBuffers, rather than copying it into the player. The recorder's declaration and body go away, and its callers probably still resolve through inheritance, which I should confirm.

ChangeFormat has two refusals: the device is open, or the ring would not fit. Both set LastError and return without any result, so a caller cannot tell a refusal from success. It will return false on each refusal and true after every side is rebuilt. The setters still ignore the result, which is fine. A test should check that a refusal returns false with LastError set and the format unchanged, and that an accepted change returns true.